Some of the test code uses vocabulary that no longer matches the rest of the project. One helper and two test slots still say "athletes" and "organisation" where the code around them speaks of swimmers and teams (for example `state().CurrentTeamNo`). Test names should use the project's current terms so the suite reads consistently and failures are easy to map to features.

The test file has a helper, manyAthletes(int n), that bulk-inserts n rows in one transaction. It has two slots that carry the old wording: associationSubmitsEveryOrganisation and manyAthletesInTheLists. Yet the same tests already work with team concepts such as CurrentTeamNo. The mismatch is only in naming, so the fix is a pure rename. I'll use manySwimmers, associationSubmitsEveryTeam and manySwimmersInTheLists, and update the single call site inside manySwimmersInTheLists. No behaviour changes: n still comes from the environment or defaults to 3000, and the expectations stay as they are.

I'm deliberately leaving the KAIRON_MANY_ATHLETES environment variable alone. Renaming it would break whoever sets it for the large runs, and that is an external interface, not a test name. The comments still say athletes and organisation in places. That is tolerable for now, though they could be tidied later. I should grep for any other callers of manyAthletes or scripts that select tests by slot name, since QtTest filters by function name. Running the suite afterwards confirms the renamed slots are still picked up.